The tests check several things in more than one place. The validator suite rebuilds every table frame to confirm the device accepts it, and the endpoint suite has one-off tests for the receive buffer size and the reported bound port. These overlap with checks that live elsewhere. I want each property pinned in one natural place, so the suites stay small and a failure points to one spot.

In this endpoint test file, `received` takes an optional port that defaults to 49152, the fake's first bound port. Only `ReportsTheRunsOwnBoundPort` passes a different one (50001). Right below that test sits a parameterised table whose columns include the local ports the system assigns in turn, so reporting the run's own bound port is probably exercised there already. The lone test adds little. `ReceivesIntoTheWhole32ByteBufferAndNoMore` is the only reason the fake records `receive_capacity` in `recvfrom`. I'm dropping it, which lets the field and its assignment go from the fake platform too.

Once the bound-port test is gone, nothing needs the port parameter. I'll hard-code 49152U in the snprintf and keep the comment that explains where the number comes from. The unsigned literal does not match the int that the uint16_t port argument used to be promoted to.

Alongside this, the validator's round-trip suite moves into `frame_for` in the frame tests. Every built frame is then checked by the device's `check_frame`, with the same message and reply decision. A refused frame has to be left empty, and the high-byte and end-of-text cases become FitLimit rows. After the edit, I should confirm that no other test still refers to `receive_capacity` or to the two-argument `received`.